Reading a large INI file into the config store spends too much time on work that is not parsing. Every section header walks the section tree from the top, and asking whether a section holds block data builds its full slash-joined name on each call, even when the store has no block sections at all. Callers of `fullName()` also receive a fresh copy of a name the section already caches. Loading should be faster. The same sections, names, case-insensitive matching and block-section answers must come out as today.

Today `findSection` splits the path with `internal::firstPathPiece` and runs `children_.find` on each piece. When a piece is missing and `create` is set, it builds a `StoreSection` and emplaces it without a hint. `fullName()` returns a `std::wstring` by value. On a cold cache it walks up to the root, pushes every ancestor into a temporary `std::vector`, reserves the size, and appends the names in reverse with '/' between them. `isBlockSection()` always calls `store_.isBlockSection(fullName())`. So every check builds the full name, or at least copies it, before the store even looks.

Two things make loading slow. First, a file written by this store lists its sections in name order. A header therefore almost always names the last child of its parent, or one that sorts after it. A full tree search followed by an unhinted insert wastes that. Second, the block-section check on each section pays for building the name even when the store has no block sections, which is probably the usual case.

I'll move the lookup into a private `child(std::wstring_view, bool create)`. It compares the name with the last child using `platform::compareNoCase`. If they are equal, it returns that child. If the last child sorts after the name, it falls back to `lower_bound`. Otherwise the hint stays at `end()`. A hit is then confirmed with `platform::equalsNoCase`, and a new section goes in through `emplace_hint`, so an in-order file costs one comparison and an amortised constant insert. This relies on the map ordering keys with the same case-insensitive rule, which I still need to confirm in its comparator. If the orderings differ, the hint and the `lower_bound` result would both be wrong. With the helper in place, `findSection` becomes a short loop. It returns null when a piece is missing and `create` is false, or when the path yields no piece.

For `fullName()`, I'll make one pass to sum the lengths and then fill a string preset to '/' from the end, copying each name into place. This needs no vector. The result is returned as `const std::wstring&` to the cache. Any caller that keeps that reference across something that resets the cache needs checking. The header declaration changes with it, and `Store` needs a `hasBlockSections()` that is fixed when the store is made. `isBlockSection()` checks it first. The root still yields "", and one top-level section yields just its name.

Tests should cover these cases:
- Sections created in order, out of order and in reverse all end up reachable.
- A header differing only in case finds the existing section instead of adding one.
- A lookup without `create` on a missing name returns null, with or without a later path piece.
- `fullName()` is right for nested sections at several depths and for the root.
- `isBlockSection()` answers correctly both in a store with block sections and in one without.